The player's code and its tests are hard to read for anyone who does not know German or the old form-designer conventions. The song list, volume control, loudness levelling, playback sequencing and the fake audio backend are reached through names like lautermachen, neuen_song_eintragen, LautLB, lauttimer, PlayBClick and FakeBass. I want those names replaced with clear English ones across the code and the test suites. Nothing about behaviour should change, and every existing test should still check exactly what it checks now.

Right now the levelling tests drive the player through a mix of German words and widget-style suffixes. The volume bar is s.volumeTB, stepping it is h.player.volume.lautermachen and leisermachen, and adding a file is h.player.songList.neuen_song_eintragen. Starting the selected row is seq.playsong and the play button is seq.PlayBClick. The wait for a measurement runs on h.player.lauttimer with the tick lauttimerTimer, and the list's columns are read through LautLB, setLautLB, songLB and dateinamenLB. Measuring is loudness.lauttest, the checkbox is lautanpassenCB, and the fake backend is FakeBass, held as h.bass. A reader has to translate every line before the intent of a test comes through.

The cause is naming, not logic. So the fix is a straight rename: each identifier gets an English name for what it does, and the code paths stay as they are. Stepping becomes stepVolumeUp and stepVolumeDown, adding becomes addSong, and the list accessors become loudness, setLoudness, title and path. The wait timer is named for what it waits on. I considered wrapping the old names in aliases to soften the switch, but that leaves two vocabularies in place. Since the main window and its track bar are being renamed in the same sweep anyway, I'd rather rename once and update every caller.

The fake audio engine needs the most care. The tests ask it whether something was called by matching a string: the levelling test checks that no file stream was created while the wait holds, the radio test filters out volume changes by prefix, and the hot-key test counts pauses and plays. If the fake now records operations under engine-neutral names, every one of those strings has to change with it. That means "openFile", "setGain", "pause" and "play", and state() replaces the direct BASS_ChannelIsActive query. If a string is missed, the check does not fail loudly. A test like EXPECT_FALSE(called(...)) would simply pass forever against a name that is never recorded. So I go through every called, count and calls lookup and check each one against the fake.

Some things deliberately stay. The BASS constants the tests compare against, like BASS_STREAM_DECODE, BASS_ACTIVE_PLAYING and BASS_STREAM_STATUS, describe the backend's own values, and so does DWORD. The German file names in test data, such as fehlt.mp3, ordner.mp3, rohr.mp3 and lied.mp3, are just strings and stay. So do the display texts like "Senderliste" that the user actually sees. The handle type in the hot-key test moves to ChannelHandle, which probably matches a type in the renamed engine interface.

Beyond this file, the same renames reach the hot-key suite, the radio suite and the main-window key suite. There the window becomes MainWindow, the track bar header moves, and display fields get English names. The radio handlers, the watchdog and level timers and the double-press timer follow the same scheme. The harness that exposes h.audioEngine and the production classes behind it need the matching declarations. I'll need a look there to be sure nothing still uses the old members.

As for tests, none should change meaning. Every expected number stays as it is: step bounds of 20 and 100, the interval of 100, loudness values like 25, 30 and 42, and the four-excerpt layout at fifths of the file. The outputVolume expectations keep the same inputs. If the suite compiles and passes with identical assertions, the rename has preserved behaviour. The string-matched call checks are where I'd verify by hand that each name really is what the fake records.